The comment on filing crack-front node sets in BuildContourIntegrals leaves readers guessing: it does not say why separate requests and steps name the same sets. It also skips the case of a request created in a step the file leaves out. Both should be spelled out, and the second case should be covered by a test, so nobody "fixes" the filing by mistake.

BuildContourIntegrals walks the history output requests over the unsuppressed steps. It keeps a filedSets set so that each crack-front node set is filed only once per write, when a contour integral first names it. The comment says two requests on one crack, or one request written in several steps, name the same sets. It does not say why: the layers come from the crack's regions, not from the request or the step. It also implies the sets arrive with the request's creating step. When that step is not written, the request first appears where it is modified or switched off, and that is where its sets have to be filed. A reader could easily tie the filing to the creating step and leave the sets out.

I only need to reword the comment. The filedSets logic already keys on the first contour integral that names a set, so I leave it as it is. The test that matters builds a model whose first step is not written and whose request is modified in the next step. It checks that the assembly definition still contains the Front node set. I'll also add tests for two segments with different front and tip sets, and for engineering features of the wrong class, which should raise an error that names the builder's source file.